Dropping single sample files onto the main window should load them. Dropping sample.foct, sample.ssada and sample.json one at a time onto the Load Data button should load the OCT volume, then the OCTA volume, then the segmentation. After that, the permute selector should match the loaded curve data and the status bar should read "Data Loaded". Dropping sample.foct onto the OCT filename field should fill in that path and also its sibling .ssada and .json paths, without loading any data. The test drop helper must also handle drag-move events the way Qt does, so these drops are tested faithfully.

The helper `dropAt` finds the drop target under a point in the host window and sends it an enter, a move and a drop. It builds the `QDragMoveEvent` fresh and sends it as is. As I understand Qt's own dispatch, a move that follows an accepted enter starts out accepted and carries the enter's drop action. A widget that accepts in `dragEnterEvent` and never overrides the move handler therefore keeps the drag. The helper's fresh move event is probably not accepted, so a widget like that fails at the move step. The test would then report a rejected drop that the real window accepts. A button that only cares about enter and drop is the typical case, so this matters before I can test drops on `pushButton_loadData`.

I could fix this by giving every drop-aware widget an explicit drag-move handler. That would change production code only to suit a test helper. I would rather make the helper behave like Qt: copy `enter.dropAction()` into the move, call `accept()` on it, and then send it. A widget that really rejects moves can still call ignore and fail the drop. I'll update the helper's comment to say it mimics delivery by the window system and Qt.

The behaviour under test probably needs work in other files: the Load Data button and the OCT filename line edit have to accept file drops. The button should route each file by its extension, so .foct fills `oct_data_raw`, .ssada fills `octa_data_raw`, and .json sets the segmentation filename and loads the curve data. The field is different. It should only take the path and look for companions with the same base name, never loading. A line edit also has its own text-drop handling, so I need to check that a URL drop puts in the local path and not the URL text, and that its move handling does not turn the drag away.

The new test drops the three samples one after another at the button's centre, mapped into host coordinates. After the .foct and .ssada drops it checks each volume's shape is {48, 496, 320}. After the .json drop it checks the segmentation filename, that `comboBox_permute` shows `gCurve_data->permute`, and that the status bar reads "Data Loaded". It then calls `_reset_for_new_data(true)` and drops the .foct on the OCT field. All three filename fields should hold the sample paths, and `oct_data_raw.isNull()` must stay true, which pins down that the field never loads.